Popup help on the pages only reaches the library once the main form's constructor has installed a callback. Until then, and in any test or headless run that never builds the main form, help entries are looked up and then silently dropped. Other seams in the program (drawing host, library failure, run end, screenshots) are moving to swappable services that have a real default. Popup help should follow that pattern. It should go to the library's popup help by default, be replaceable in tests, and record what was last shown only when something actually showed it.

Today the file keeps a function-local static `PopupHelpPresenter` (a `std::function`). `SetPopupHelpPresenter` replaces it. `ShowHelp` returns early when the presenter is empty. Otherwise it records `LastShown()` and then calls the presenter. The only installer is the `frmMainForm` constructor, which wraps `OZRShowPopupHelp`. So whether help works depends on construction order, and the lookup code cannot be tested without a global setter that tests must remember to reset.

I'll replace the callback with a `PopupHelpOutput` service derived from `platform::Service`. It has a `Show` that returns bool, meaning "somebody took it", and a static `MakeReal`. Here the real implementation, `LibraryPopupHelp`, calls `OZRShowPopupHelp` with the request fields and turns `inflate` into 1/0, the same as the lambda did. It returns true, and this file now includes the library binding header. `ShowHelp` asks `platform::UseService<PopupHelpOutput>()` and records `LastShown()` only when `Show` returns true.

That return value is the edge case I care about. A fake that declines must leave `LastShownHelpEntry` unchanged, just as a missing presenter did before. Recording now happens after showing rather than before, which doesn't matter because the library call returns nothing. The header change also removes `<functional>` in favour of `<memory>`, and pulls in `platform/services/registry.h`. The main form must drop its installer and its `popup_help.h` include.

Tests should pin down four things:
- With `Settings.PopupHelp` off, nothing is shown.
- A missing entry is not shown.
- A fake service receives the exact `PopupHelpRequest`.
- A declining fake does not update the last-shown entry.